The check for whether the user has asked Qt Quick for a scene graph backend other than OpenGL, through QT_QUICK_BACKEND or QMLSCENE_DEVICE, is written out twice: once in the decision to open the GLX driver early, and again in the decision to preload Mesa's driver. If the two copies drift apart, one path could act on OpenGL while the other has backed off. The check should live in one place so both decisions stay in step. Two comments also need fixing. One describing the Mesa driver load has badly wrapped lines. The one in loadRoot describes the driver opening in a way that no longer fits when a DriverPreload has already loaded it.

Right now windowOpensGlx first returns false unless the platform is "xcb". It then returns false if either QT_QUICK_BACKEND or QMLSCENE_DEVICE is set to something non-empty. preloadsDriver, which runs earlier from argc and argv, repeats the same two qEnvironmentVariableIsEmpty tests before looking at QT_XCB_GL_INTEGRATION. Both functions are asking the same question: has the user named a scene graph backend the way Qt Quick reads the environment? They must agree, because the preload only pays if the window later opens GLX.

I'll pull that test into a small free function, otherBackendAskedFor, with a comment saying what it stands for. Both callers will use it. In windowOpensGlx I can then fold the platform test and the backend test into one early return. The order stays the same, and || short-circuits, so the platform is still checked first. Behaviour doesn't change. Like the original, the helper only checks whether the variables are non-empty. A value that happens to name OpenGL explicitly still counts as "other" and disables the early open. That is the cautious side, and I keep it as it is. I'm not adding a comparison against specific backend names, because the values Qt accepts differ between versions. An emptiness test can't go wrong in that respect.

The helper has to be defined before windowOpensGlx, because windowOpensGlx comes earlier in the file than preloadsDriver and both callers need to see it. It uses only qEnvironmentVariableIsEmpty. That means it is safe to call before a QGuiApplication exists, which preloadsDriver needs, since it runs from main's arguments.

The comment above loadMesaDriver has lines that run long in the middle. I'll rewrap it without changing its wording. The comment in loadRoot says Qt "maps and relocates LLVM". If preloadsDriver has already loaded the driver through a DriverPreload, that part has been done, and what is left is opening the display's screen and making a test context. I'll reword it to cover both cases. I'll also drop the quarter-of-the-time figure, since it no longer describes the remaining cost. DriverPreload should probably be checked to make sure it is still the right name for the preload type elsewhere in the file.

Nothing here should change observable behaviour, so the tests are about behaviour staying the same. With QT_QUICK_BACKEND=software, or with QMLSCENE_DEVICE set, on xcb, neither the preload nor the early driver thread should run. With both variables unset, on xcb with GLX integration, both should still run. On a platform other than xcb, windowOpensGlx should still return false whatever the environment says.